The Xvfb test helper always starts its X server with a single fixed 800x600x24 screen. Tests that need a different screen size or depth cannot get one. Callers should be able to choose the screen geometry, and existing callers should keep today's default.

Today the Xvfb constructor launches /usr/bin/Xvfb with -displayfd, -nolisten tcp and -screen 0 800x600x24, and that screen string is hard-coded. A test that depends on a larger display or a different depth has no way to ask for it, short of duplicating the whole startup dance with the pipe, displayfd and poll. I plan to make the screen specification a constructor argument of type const std::string& and pass it straight through as the argument after "-screen", "0".

In the header I give the parameter a default of "800x600x24", so every existing call of Xvfb() behaves exactly as before. I mark the constructor explicit so a bare string does not silently convert into a server. I keep the value as Xvfb's own WxHxD string rather than adding separate width, height and depth ints, because the helper stays a thin pass-through and still allows any form Xvfb accepts. A malformed string should make the server fail to come up, which ok() should then report, though I still need to confirm that path. A test should start one server with a non-default size, check that ok() is true, and confirm the root window's geometry matches the request.